When someone drops a mix onto the scan list box, such as an application plus a text file, or a second Photos library while one is already listed plus a text file, the alert only gives the library reason. The text file is not added and never mentioned, so the user cannot tell it was refused. The alert should still give the library reason first, then say that the other items are not photos or cannot be read and name them, just as a drop without a library problem does. The box tests should cover both mixes.

Today `addDroppedPath` puts a path whose kind is `LibraryError` into `result.notAdded`, the same list that holds files that are not photos, and also sets `iPhotoLibError`. `showAddPathResult` then chooses one alert. If nothing was added and there is a library error, it shows only `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`. If a second library was dropped, it shows only `ID_ONLY_ONE_LIB_CAN_ADDED`. Only otherwise does it reach `showNotAddedAlert`, which names `notAdded`. So in the two library branches every other refused item disappears from the message. Dropping "Tool.app" with "t.txt" leaves the user seeing only the library sentence.

The fix is for both library branches to append the not-photos paragraph. The obvious way is to join `notAdded` onto those alerts. That fails because the refused application itself sits in `notAdded`: it would be named as "not a photo" right after the sentence that already explains it. So I want library refusals in their own list, `refusedPackages`, and the library branches name only `notAdded`. When `notAdded` is empty the branches stay exactly as they are now, because the added part is an empty string in that case.

`showNotAddedAlert` must still name the refused package when it is reached. One such case is a photo added alongside "Tool.app": `isFileAdded` is true, so the library branch is skipped. That alert names `notAdded` plus `refusedPackages`, so this case reads the same as before. The existing lines for the not-photos sentence with an optional names line will be needed in three places. I will move them into a small helper so the wording and the line break before the names stay in one place. The condition that drops the not-photos sentence when everything was merely already listed now checks the combined list.

The test structure has to describe reports that open with different reasons. The `alreadyListed` bool only knew `ID_ITEMS_ALREADY_EXIST_SCANNLIST`. I will replace it with a nullable text key, `lead`, which `expectedReport` puts before the named items. The existing cases map simply: false becomes `nullptr`, and true becomes a shared constant for the already-listed key. That keeps every current expectation as it is.

I will add two cases. "ApplicationWithText" drops "Tool.app" and "t.txt" onto an empty list. It should lead with `ID_PHOTOS_LIBRARY_NOT_SUPPORTED`, name only "t.txt", add nothing and count no extra items. This pins that the application is not named a second time. "SecondLibraryWithText" has "One.photoslibrary" already listed and drops "Two.photoslibrary" with "t.txt". It should lead with `ID_ONLY_ONE_LIB_CAN_ADDED` and name only "t.txt". "ApplicationWithPhoto" stays as a guard: "Tool.app" is named with no lead, so the package list still reaches `showNotAddedAlert`.

Edge cases to keep in mind. When nothing but a library is refused, the message must not gain a trailing separator, and the empty-`notAdded` check handles that. When more than three items are refused, the library branches go through `namedItems` like everywhere else, so the "and N more" count should behave the same, though I have no library case with many items. `refusedPackages` is a new field on `AddPathResult`, so the struct needs it, and any other code that reads `notAdded` for library paths probably needs a check. The `iPhotoLibError` flag is still set, so the branch choice itself does not change.